In the Qt window, the game only hears Enter, Space, Right and Ctrl. Every other key is dropped before it reaches the game. That leaves the reader's controls unreachable from the keyboard: looking back at earlier pages, paging with the arrow and Page keys, hiding the text window with H, and auto-turning with A. Those keys should reach the game.

Right now QtHost::OnKey maps only Qt::Key_Return/Enter, Space, Right and Control onto plat::Key. Its default case returns false, saying "the game does nothing with any other key". The game can't act on Left, Up, Down, PageUp, PageDown, Escape, H or A because the host never reports them. The plat::Key enum also has to grow these members so the host has something to map them to, and the test's key-name printer needs a case for each. I'll extend the switch with one case per key rather than passing raw Qt codes through. That keeps the boundary rule that the host reports only keys the game listens to.

Everything else stays filtered. B, Tab, Alt, F10, Backspace and F1 must still return false, and Tab must still not move the focus. The host test should press the full set and expect exactly a down and an up for each new key, in order, with none for the others. The keys test should check that Down and PageDown turn pages. It should also check that H hides the window and A turns pages on its own.